When a batch runs several encodes at once, each ffmpeg process starts its own full set of threads. Those threads compete for the same processors, so parallel batches finish slower than they should. Each encoder should use one thread when runs share the machine, and keep ffmpeg's default threading when only one run is going.

In Encode, the FfmpegTarget is filled from the environment: QORVANE_FFMPEG picks the binary, and the output and pass-log come from files. Nothing limits target.threads, so ffmpeg picks its own thread count. The front end already decides how many runs share the machine. The encoder can't see that, so the front end has to pass it in. An environment variable is the easy route, because the cscript launch sits between the two and QORVANE_FFMPEG already arrives the same way. The POSIX launcher now merges the request's variables over environ. EncodeThread sets QORVANE_FFMPEG_THREADS=1 only when runSlots() is greater than 1.

On this side I read QORVANE_FFMPEG_THREADS and accept only a non-empty value of at most three characters, all digits, so std::stoi cannot throw. If the value is missing or malformed, target.threads stays at its default. A value of "0" passes the check and is used as is, so how ffmpeg treats 0 still needs a look. The batch tests should check that the environment is empty for a single run and holds the variable when runs go in parallel.